The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example the scan_configuration header sitting among the records headers. Trailing comments are padded to stale columns, and long signatures are wrapped at a narrower width than the rest of the code uses. Reformatting to the agreed style should change no behaviour, so later edits produce clean, reviewable diffs.

In the scanner header, the include for core/scanning/scan_configuration.h sits between the scan_cancellation and scan_result includes. That breaks the alphabetical order, which puts core/records before core/scanning. The trailing comments on rootEntries and progressInterval in ScanLimits are padded far past the longest declaration. The declaration of Scanner::scan is split across four lines, although the column limit the other code follows fits it on two. The other touched files have the same drift: saved_preferences placed before core/planning, a test helper body kept on one line, and aligned member comments in StorageModelSetup that no longer line up. This is whitespace and ordering only.

I am running the project's formatter rather than hand-editing, so include sorting, comment alignment and wrapping all come from one configuration. I leave the default values, the comments' wording, the scan signature and the default limits argument untouched. Reordering includes could in principle expose a header that leans on an earlier include. scan_configuration moving after file_inspection is the case to watch, so the build has to confirm each header still compiles standalone. No new test is needed. The existing suite, including the StorageModel tests, should pass unchanged, which is how I confirm the reformatting is behaviour-neutral.